The simulator's stable port name should follow the device it stands for. While the link is unplugged, the name should not exist, so anything looking for the old device finds nothing. After a replug, the name should lead to the new pseudo-terminal. If the name cannot be made, opening should fail cleanly.

Today SimLink hands `linkPath` straight to `pty_.Open`, and `Replug` just calls `pty_.Reopen()`. Making and moving the name is buried in the pseudo-terminal, if it happens at all. `Unplug` clears the queue and closes the device. I am moving the name into its own `OwnLink` member, so `PseudoTerminal::Open()` takes no path. `Open` then opens the terminal first and prefixes its error. With an empty `linkPath` it stops there. Otherwise it makes the link to `SlavePath()`, and if that fails it closes the pty, so `IsOpen()` never reports a device without its promised name. `Replug` reopens, then repoints the link.

Order matters. `Unplug` removes the name before closing the device, so a reader that sees the failure cannot still find the stale name. For destruction, `link_` is declared after `pty_`, so the link goes first there too. `PortPath` must fall back to the slave path when there is no link. Tests should pin these: the name is absent after `Unplug`, it resolves to the new slave after `Replug`, and a bad link path leaves the link closed and returns a message.